When keys are typed into a chat's input while the panel is still being read, a quit currently waits for them and names the chat's message among pending changes. A chat message is stored only when sent, so the quit promises something it never does. Chat input should be left at quit like the rest of its text, while record fields keep waiting.

Today every HeldKeyboard does two things for a quit. In its constructor it registers a flush with WriteDrain::shared() through addFlush, which ends held keys once they are put in. In setHeld, whenever something is held and no ticket is active, it enters the drain with m_what. That entry is why pendingWork names the chat's message, but the chat input never writes anything on its own. I'll let the constructor take a choice, kept in a const member, with waiting as the default so that record fields don't change. In the leaving mode the constructor returns right after installing the event filter and skips the flush, and setHeld never takes a ticket. When held text empties, releasing a ticket that was never taken should still do no harm.

ChatView's input row passes the leaving mode. The chat test, which types while the next panel is read, should check that no name in WriteDrain::shared().pendingWork().named contains the typed-into chat's name. The other users of HeldKeyboard keep the default, and a quick look at them is still worth doing.